The header that declares `Attribute` and `ContentHandler` also carries a lookup helper for attribute values by name, with a guessed-position shortcut. Handlers should no longer rely on it. The header should keep only the parsing interface types, so callers find attributes on their own terms.

Right now `attribute_value` takes a span of `Attribute`, a name, and an `expected` index that defaults to 0. If the attribute at that index has the wanted name, it returns that value straight away. Otherwise it scans every attribute and returns `std::nullopt` when none matches. Its comment ties the `expected` index to the order in which writers emit attributes. That couples a generic parsing-interface header to one producer's conventions, and it is a guess that handlers have to keep in step by hand.

I am deleting the helper outright. I am not changing its signature or dropping the `expected` shortcut. `Attribute` and `ContentHandler` stay exactly as they are. Every handler that calls `attribute_value` probably needs to move to whatever lookup replaces it, so I still have to search the project for callers; any one left behind will fail to compile. The replacement's tests should check that a missing attribute is reported as absent and that a match is found no matter where it sits in the list.